Dialogs in the simulator fall short in two ways, and a third behaviour is untested. First, when an OK callback starts another dialog (for example by calling a tool through Lisp), that dialog should wait until the callback has finished and then run, rather than colliding with the one still running. Second, a run cannot set the starting values of the next run of the same dialog, so a chosen staging directory is not remembered. Third, part and assembly selections should be checked both for a missing value and by the session's own check.

Today a running_dialog builds its variables straight from the definition. Each variable starts at v.initial, so nothing a run chooses carries over to the next run. The guarded helper runs a callback against the single active() dialog and ends the dialog when the callback answers true. It does not know whether a callback is still executing. If an OK callback evaluates Lisp that starts another dialog, that new dialog probably lands in the same active slot while the first dialog's callback still holds a reference to it.

For the chain case I count how deep we are in callbacks with callback_depth. guarded raises the count before calling f and lowers it after. On the exception path the count must come down too, or every later dialog would look nested. A start that happens while the depth is above zero can then wait and run once the current dialog has ended. I prefer this to refusing the nested start, because real modules chain dialogs like this.

For remembered values I keep a map per dialog of overrides, keyed by the upcased dialog name. The context exposes set_next_initial_values. It checks each variable name against the definition, probably by throwing through definition() for an unknown name, and then stores the value. The constructor uses an override in place of v.initial only for the variables that have one. The rest keep their defined initial value, even if the earlier run changed them. Because after_input sets the value, the override holds even when that run ends with cancel.

The tests should pin these down. For the chain, the trace order must be exactly "chain ok", "chain ok done", then the inner tool's events, ending with "cancel". No dialog may be active afterwards. For remembering, a second run must show the directory from the first run, while OTHER still shows "o" and not "changed". For part selections, passing nil must give "No part or assembly given for CURRENT_MODEL." Once a session check is installed with set_part_assembly_check, a rejected value must give that check's message, an accepted one must pass, and the check is reset to nullptr at the end.